The About box always says "Версия 1.00", a hard-coded string that drifts from the real program version. It should show the same version the program reports elsewhere, such as on `--version`, so users and support see one consistent number.

Today TAboutBox builds its version label from the literal "Версия 1.00". Meanwhile the program entry point is gaining a `--version` answer and `setApplicationVersion`, both fed from kProgramVersion in mt_version.h. If the dialog keeps its own literal, the two will disagree as soon as the version moves. So I include mt_version.h and build the label as the Russian prefix "Версия " followed by kProgramVersion. I wrap it in QLatin1String because the constant is a plain char string, and the main file already converts it that way. The object name AboutVersion stays, so tests can still find the label.

I could read QApplication::applicationVersion() instead of the header. But that returns an empty string when the dialog is built without going through main, as a widget test may do. A compile-time constant avoids that order dependency. A test should check that the AboutVersion label's text is exactly "Версия " followed by kProgramVersion, rather than checking for "1.00".